The device editor window cannot be used with a screen reader. The window's controls have no spoken names of their own. Depending on the platform, a reader announces an edit field or list by its internal object name, by the value it holds, by the frame around it, or by nothing at all. The sum buttons are announced only by the amount they show. The status lamp says nothing about whether it is lit. The invisible default button can be reached with Tab. Every visible control should have a distinct, human name. Forwarding rows should be named after their number, and the lamp should describe its state.

Today the form's widgets carry only their object names and whatever text they display. QAccessible falls back on those. An edit field ends up nameless or named after a nearby label chosen by Qt's heuristics. A combo box on Linux is named by its current item. A sum button is read as "12,34 EUR" with no hint of which sum it is. The lamp is a custom TLed with no accessible text. The hidden Button_Default, which only exists to swallow Enter, is still a normal focusable button, so Tab and a reader can land on something nobody sees.

The project already has a naming helper, ControlLabel and ShownName in TControlNames, which derive a human label from a control's object name and its buddy label for error messages. I want to reuse it rather than write a second, parallel table of names. So I'll add an AccessibleName(control, msn) beside it. It special-cases the sum buttons: the name becomes "Summe " plus the page caption, with a space before a digit so "Port1" reads "Port 1". It also special-cases the progress bar. Everything else goes through ControlLabel, with the MSN prefixed when given. ControlLabel also needs a case for the unit fields ending in "Einheit". These have no label; they borrow the factor's label and append ", Einheit". NameForScreenReaders then walks the window once after construction and sets names on line edits, combos, buttons and progress bars. It skips the forwarding-row controls marked with RowMark, because their names depend on the MSN that arrives later. TForwardingRows::UpdateRulRows sets their name when it binds the MSN.

For the dynamic parts I'd rather put values in the accessible description than in the name, so the name stays stable. ShowSum sets the button's description to its text, so the reader says "Summe Port 1" and then the amount. The lamp gets the name "Statuslampe" and a description of "aus" or "leuchtet grün/rot". That description is refreshed in WMLamp. The hidden button gets Qt::NoFocus in LeaveEnterToHiddenButton.

The labels' mnemonics matter too. A reader also announces the access key, and two labels on one page sharing a letter would be ambiguous. Each buddy label on a page should carry a distinct & mnemonic. Adding ampersands means the existing cut-text check must strip '&' before measuring, otherwise it would measure text that is never drawn.

The tests should read the form the way a reader does, through QAccessible rather than through widget properties. For each notebook page, collect visible interfaces with operable roles: edit, combo, check box, button, progress bar, page tab. Skip the _isRul rows, which have no MSN yet. Combo boxes are judged by their Label relation, with the colon stripped, because Qt on Linux reports the item as the name. Each name must be non-empty and must not equal the object name or any group-box title. It must contain no "Pf" amount text, must not end in a colon, and must be unique on its page. Also assert that the buddy labels' mnemonics exist and are unique per page. Finally check that Button_Default has NoFocus and reports invisible.

A second test pins exact strings through AccessibleName for representative cases: a check-box row and an edit row with an MSN, both sum kinds, a unit field, and a plain labelled field. It also checks the lamp's name and its initial "aus" description. The test file will need the TControlNames and QAccessible includes.